Every help request in the program opens the help contents, whatever topic was asked for. The main window's Help command, the options dialog, the units converter, the modules window, the open dialog and the mini help each either ignore help or have their own copy of "open Help/index.html or say it is missing". Help should be answered in one place, so that each window's request for a topic reaches the same handling.

Today TfrmKorvax::openHelp builds root_ + "Help/index.html", checks that the file exists with QFileInfo, and either calls ui_.openDocument or shows "Help file is missing". The program's createModules has a second copy of that logic in modulesPanel_->onHelpRequested, and it throws away the topic it is given. The options dialog, the converter, the open dialog and the mini help emit helpRequested(int topic), and nothing is connected to it. I want one THelpOpener, built from root_ and ui_, owned by the main window and exposed through help(). Every helpRequested signal and callback then calls help().Open(topic), and openHelp passes ContentsTopic. Keeping the opener on the window rather than the program lets the window's own dialogs use it without an extra back-reference.

The member order matters: help_ must be declared after root_, because it is built from root_ and the ui parameter in the initialiser list. Once the duplicate logic goes, the program file no longer needs its QFileInfo include. Tests should check that a missing help file still produces the message, that a topic request reaches Open, and that the contents topic opens the index. To make those tests easier, I am moving the ProgramRoot fixture into shared test support and taking its template directory as a parameter.